In the record grid, pressing Ctrl+V while a cell editor is open pastes the whole clipboard into that one line edit, even when the clipboard holds a block of rows and columns. A block should instead close the editor, keep what was typed as its own undo step, and paste from that cell the way the menu's paste does, including the note about dropped extra fields. A single line should still go into the editor. Hostile inputs also need to hold up: a cell of megabytes should be drawn without freezing the window and named briefly in error boxes, and a CSV line with millions of fields should import with a short note.

Today the cell editor's event filter sends key presses only to `grid_.filterKey`. Ctrl+V in an open QLineEdit therefore reaches the line edit's own paste, and a block copied from a spreadsheet ends up as tabs and line breaks inside one cell. `RecorderWindow::pasteBlock` and `pasteClick` already paste from the current index through `PasteText`, so the grid knows how to spread a block. The editor just never hands the keystroke over.

I am putting the check in the delegate's event filter, ahead of `filterKey`. It fires only on Ctrl+V with exactly the Control modifier, and only when the clipboard text holds a tab, a `\n` or a `\r`. In that case the delegate emits `commitData` and `closeEditor` on the editor and then calls `client_.pasteBlock()`. Committing first turns what was typed into its own undo step, so the first undo takes back the paste and the second takes back the typing. Shift+Insert and the context menu keep pasting into the editor as they do now. I am not widening the check to those: the user's request is about Ctrl+V, and the other routes are deliberate in-editor pastes. I considered having the line edit accept the text and splitting it afterwards. That would mix the typed text and the block in one step and would not match the menu's paste.

The menu's paste also has to report rows with more fields than the table has input columns. I am wrapping `pasteClick` and `importcsvClick` in a small `ApplyText` helper. It runs the read, catches `std::bad_alloc` and shows a warning that leaves the table unchanged, applies the outcome, and then shows the outcome's `note` as an information box under the caption "粘贴" or "导入CSV" when there is no warning. The clipboard copy is moved into UTF-8 inside its own scope so it is released before `PasteText` holds its own copy. Reading the file gets its own `bad_alloc` catch. `ImportCsv` and `PasteText` now return a `TextOutcome` with that note, and the fuzzer's checks follow.

Pasting from the second input column leaves room for only one field, so the note says only the first field of each row was kept. From the first column both fields land and the result is computed: 512 for the power recorder, 2 for the root recorder, for 8 and 3. An input method commit such as a full-width "２" must count as typing, so the tests run both paths.

For huge cells, the delegate's `initStyleOption` trims the displayed text to its first 1000 characters plus an ellipsis. Laying out megabytes at every paint would be far too slow, and no column shows that much anyway. Error messages naming a bad cell probably already shorten it to 40 characters. I still need to check where that happens, but the test pins the text down.

The tests I am adding cover four things. First, Ctrl+V of a block in an open editor, typed by keys and by an input method: the editor loses focus, rows 1 and 2 get the first fields, exactly one box appears with the expected caption and text, and two undos restore the typed value and then the empty row. Second, a block pasted from the first column fills both inputs and shows no box. Third, a one-line paste keeps the editor focused and leaves other cells and the row count unchanged. Fourth, importing a two-million-character cell gives one error box with the shortened text, the cell keeps all its characters, and the window still grabs a frame; importing a line with two million commas gives the "前两个字段" note and a correct row.